For tiny pictures, such as 2 × 10 with a 3 : 4 ratio, the largest centred crop still returns a non-empty box that is not actually 3 : 4. A crop box should only exist when it can really have the requested ratio. Otherwise it should be empty, so callers treat it as invalid.

Today `CentredCrop::largest` returns nothing only for an empty picture or an empty ratio. Any other picture gets a part: one side is the picture's own side, and the other is a rounded quotient. The part is then forced to at least 1 × 1 by `expandedTo`. When the picture is smaller than the ratio's own numbers, the rounding distorts the shape. A 2 × 10 picture at 3 : 4 gives about 2 × 3, and the 1 × 1 floor can give a square. So `CropBox` starts with a box that breaks the ratio it claims to keep.

I will return an empty rect whenever the ratio is empty or the picture is narrower or shorter than the ratio. This also covers zero and negative sizes. Once the picture is at least a × b, the computed side is at least the ratio's matching side, so the 1 × 1 floor can go. The header comment should describe the new empty case. The `CropBox` test should expect 2 × 10 at 3 : 4 to be invalid, while the existing cases keep their boxes.